When two controllers start together, the one waiting for its partner's drive side asks TEST UNIT READY up to 20 times. A partner that answers CHECK CONDITION (such as NOT READY) or a full task set is asked again at once, so the tries run out before its start of day ends. Every refusal should be paced like a busy or missing answer.

Today AwaitPartnerDriveSide returns on a GOOD answer. It checks fIsPartnerAlive and waits PARTNER_READY_RETRY_MS only when the send fails or the status is BUSY. Any other non-GOOD status, such as CHECK CONDITION or a full task set, goes straight to the next try. A partner that answers NOT READY while its own start of day runs therefore uses up all the tries in a burst, and this controller goes ahead without the shared drives settled. The fix is to treat every non-GOOD outcome the same way: check that the partner is still alive, then wait before the next ask. I could add CHECK CONDITION and task set full to the condition. But any non-GOOD answer means "not yet", so I drop the condition. I also update the comment to name these refusals.

The simulator needs a fault that answers a set number of TEST UNIT READYs with CHECK CONDITION NOT READY. To build the completion without a round trip to the partner, I split exchange construction out of ArriveFromPartner. The test starts both controllers with four refusals queued and records the time of every TEST UNIT READY answer. It checks that the last answer is GOOD and that the asks from the third on are at least 2000 ms apart. The first ask is the start of day's check whether the partner is already running. Finally the test checks that the rank comes up optimal.